Settings code calls background, module-painting and layout routines as free functions in the shell skin and layout headers. That ties settings to shell internals. These desktop-appearance actions should be reached through the session layer the rest of settings already uses, and behave the same.

Today, when the background toggle's effect fires in ClickToggle, it calls shell::ApplyBackgroundImage directly. The settings form does the same elsewhere. ApplySkin loops modules 0 through 4 calling shell::PaintModuleBackground, and the first general-page label calls shell::SetDefaultLayout. Each of these files includes a shell header just for that one call. The rest of the settings code already goes through session accessors such as session::Replay(), so these shell calls stand out as a leak. I'm routing them through a session-side desk object, session::Desk(), using the same pattern rather than keeping thin shell wrappers. I'm also swapping the include for "app/session/desk.h".

The behaviour must not change. The same effect fires for E::Background, and the same five modules repaint in ApplySkin before panels::MakeWaterfallStrips. I still need to check that no other callers rely on the shell free functions before I drop or keep them. A test should pin down three things: toggling the background row applies the image once, applying a skin repaints modules 0 to 4, and clicking label 0 resets the layout.